Framework commands run by the fault monitor's actions do not agree on what counts as failure. Stopping the service or the remote monitors looks only at the exit code, so a command killed by a signal is taken as a success and no 4110 error is logged, while the takeover request checks the raw status. I want one rule for every framework command: a killed or unrunnable command is a failure and is logged as one. State names, database state numbers, the service name and the restart call should come from shared definitions and the probe's interface, not from private copies.

This file carries its own printf-style command builder, a run_command that returns system()'s raw status and calls check_termination, and an exit_status helper that takes (raw >> 8) & 255. stop_remote_monitors and stop_action pass the raw status through exit_status and compare the result with zero. request_takeover compares the raw status itself. For a child killed by a signal the signal sits in the low bits and the exit byte is zero, so both stop paths treat it as a success and skip the 4110 message. The takeover path already fails in that case, which means the file applies two different rules. Another file has its own run_command with the same decoding.

The direct fix is to make exit_status look at the signal bits. I would rather not. That still leaves several copies of the runner and the decoder across files, and they can drift apart again. The other file is moving to a shared run_framework_command in framework_command.h that returns a command_status with succeeded() and exit_status. I will use it here for every call: the toggle, the remote stop, the per-host stops, config, fmstart and takeover. Then one definition decides what "failed" means. The file's command_line and shell_safe_word are still called here, so they probably have to live in that shared header; I need to confirm that they move there along with it. The local runner, exit_status, and the cstdarg, cstdio and iterator includes then go. The header comment has to say where commands now go. The shared helper also has to keep calling check_termination after each command, because the file's contract promises the exit path runs after every command.

stop_action still logs "%s failed with exit code (%d)" with the status's exit_status. For a killed command that number probably does not mean much. I will leave the message text alone and check what the shared type stores in that case. config_action and fmstart_action ignore the result, as they do today. request_takeover keeps logging 4170 and returning 0 on failure; only the rule behind it is now the shared one.

The state numbers are duplicated as local constants in this file and in the other files (state_on_line, state_disconnecting, and in the loop all three). I will use the shared db_state_connecting, db_state_online and db_state_disconnecting, plus rule_any_state for "don't care". With named values, indexing state_names by number no longer fits, so db_state_str becomes a search over state/name pairs that still returns "unknown" for anything unlisted, negative values included. I need to check that rule_any_state is the value rules use for "any state", probably zero. If it is not, the name printed for state 0 changes.

dbms_service and ha_db_restart become members of the probe's operations record (probe->dbms_service, probe->ha_db_restart), to match the loop and the probe child. Every use in the restart, takeover, stop and config paths has to follow. Any remaining users of the old globals elsewhere still need a look.

Tests should pin down the outcome rule through the command seam. Exit 0 succeeds. A non-zero exit, a signal-killed status and an unrunnable status (-1) each log 4110 from stop_action and from the per-host stops. A killed takeover logs 4170 and returns 0. They should also check that a termination signal arriving during a command still ends the monitor. For db_state_str, each named state, rule_any_state and an out-of-range or negative value should map to the right name or to "unknown".